The charts-and-scores list can only be sorted by clicking a column header with the mouse, so keyboard-only users cannot reorder it. Pressing Ctrl with a column's number, from the top row or the keypad, should sort the list exactly as a click on that header does, including reversing on a repeat press. The list's accessible description should mention this.

Today the key handler for ListViewScores only calls FocusNextOnEnter toward MemoGreat and then returns false, so the list still gets every key. Sorting happens only through ListViewScoresColumnClick, which is reached from a header click. The simplest faithful shortcut calls that same function, so the direction toggle and whatever else the click does stay identical. I still need to check that the existing click path keeps the selected row selected and leaves LabelTotalRanks alone. I map Ctrl+1 through Ctrl+(LastColumn+1) to columns 0 through LastColumn, and I accept the keypad digit by masking out KeypadModifier before requiring exactly ControlModifier. That makes Ctrl+Alt+digit fall through. Digits 0 and 7 and up give -1. When the shortcut matches I return true, so the list does not also get the key; otherwise behaviour stays as before.

The description string also needs updating. A test should press Ctrl+5 twice, the second time from the keypad, and check that the order reverses. It should then press Ctrl+1 and check the name ordering, and confirm that selection and focus stay on the list. Ctrl+7, Ctrl+0 and Ctrl+Alt+5 should leave the order, the selection and the rank totals unchanged, with no errors.